The command line's `--write` and the editor's save should be held to the same guarantees, but today the command-line tests never check what happens when one of the files is read-only. Such a file should be reported as "cannot write <name>: Permission denied". It should be left with its old bytes and its 0444 permissions. The other files should still be rewritten, and the exit status should say something failed. The guarantees that every save gives should also be checked in one shared way for both `--write` and the editor, so the two cannot drift apart.

The rewrite-commands test that covers problems with one file already passes in an absent file, a file with damaged bytes, and a file of zero bytes that is no text. It expects their error lines, zeros.feature's after a warning, and status 2. It checks that the damaged and zero-byte files keep their bytes and that good.feature is aligned. A read-only file is not in it, so nothing pins down that `--write` refuses to overwrite a file the user cannot write. Nothing checks that it leaves the permissions alone rather than, for example, swapping in a fresh file through a rename. I extend that test rather than writing a new one. It already holds the "one failure, others done, status 2" contract, and the read-only case belongs with it.

The case has one trap. If the tests run as root, permissions do not stop the write, and the test would wrongly see the file rewritten. `Run` accepts a prefix, so when `geteuid()` is 0 I put `setpriv --bounding-set=-dac_override` in front of the command. That drops the capability which lets root ignore file modes. I thought about skipping the test under root, but that hides the case in exactly the container builds where it tends to run. The expected message is "cannot write read-only.feature: Permission denied". It comes after the zeros.feature lines because the files are processed in argument order. I also assert that the file still reads "* s\n|a|\n" and that `fs::status(...).permissions()` is still 0444.

The broader need is that the CLI and the editor share one saving path in spirit: atomic replacement where possible, writing in place in a read-only folder, no leftover temporary files. At present each side has its own ad hoc tests. I am adding a shared helper, `ExpectSavePromises`, in a support header. It takes a save callable over a path, an old text and the expected new text, and asserts the common guarantees. For the CLI the callable runs `align --write path` and reports success when the status is 0. The old text is "* s\n|a|\n" and the expected new text is "* s\n| a  |\n", the same alignment good.feature gets. The editor side calls `SaveFileBytes` with a copies folder. The helper's exact checks still need a careful look so that both sides can meet them. For example, I have to see what it expects about backup copies, since the CLI has no copies folder.

Each side keeps its own specific tests, such as the part-way failure that leaves big.feature intact with no ".big" temporaries. The shared test is added next to them. The header include goes at the top of this file.

What the tests must pin down is this: the read-only file is reported with the system's own message, its content and mode are untouched, the other files are still rewritten, and the status is 2. The shared promises must hold for `--write` exactly as they do for the editor.